The renderer takes every incoming connection with no cap. A program that opens connections in a loop and never says hello can use up memory or every descriptor, and then real clients cannot get in. Only a bounded number should be served at once, and a client that says hello should still get a place.

Right now `accept()` loops on `acceptConnection` until no connection is waiting. It gives each one a number and pushes it onto `connections_`, with nothing limiting the count. Each connection holds a receive buffer, so silent connections grow memory without bound. Once the descriptor limit is reached, accepting fails while the listener stays ready, so the loop would keep waking. I want a fixed cap of 64. When the cap is reached, I drop the oldest connection still in the Hello state, because a real client says hello right away. A full table made only of clients that have said hello is a different case: there I close the newcomer and log that all connections are in use. In both cases the connection number is taken before the decision, so the log lines stay numbered.

For the descriptor case, `accept()` now returns whether anything was taken. That lets `run()` leave the listener out of the wait set for a short rest instead of spinning on it. The test keeps 100 connections open that never send anything, then checks that a connection that says hello still gets a render through. It also checks that the log records the line "no hello while all 64 connections were in use".